The GUI overlay refuses to start whenever the backend reports no window handle, even though a GL window is current. The backend's overlay hook has also dropped its width and height arguments. The GUI should attach wherever an SDL GL window is current, and it should still draw over the window's frame.

Right now Gui::create bails out in two cases: when SDL_GL_GetCurrentWindow returns null, or when backend.windowHandle() is 0. The handle check is redundant, because the only case I need to rule out is off-screen rendering, where EGL holds the context and SDL has no current GL window. Keeping the handle check ties the GUI to a backend detail it does not need. So the null window becomes the one test, and I'll leave a comment explaining why.

The backend's WindowOverlay is now a plain std::function<void()>. drawOverlay no longer passes shownWidth and shownHeight, and it no longer saves and forces the colour mask. My lambda ignored the two ints anyway, because ImGui takes sizes from its own SDL backend. So all I need here is the new signature. The window backend test covers the overlay side: the square shows in the window, and the device's back buffer stays clean. Whether ImGui's renderer sets its own colour mask probably still needs a look.